The non-overlapping match copy in the inflater's back-reference path is slower than it should be on photo data, where matches of length 3 and 4 dominate. The current size dispatch puts lengths 3 and 4 on different branches, so the most common split mispredicts. I want short apart-copies to take a single predictable path while producing exactly the same bytes as today.

When distance >= length, the copy in Inflation dispatches on length from the top down: one memcpy for 16 or more, two overlapping 8-byte words for 8–15, two overlapping 4-byte words for 4–7, and a final case that copies a 2-byte head plus a single trailing byte for exactly 3. Matches of length 3 and 4 are the most frequent ones in photos, and they fall into different branches, the 4-byte one and the 3-byte one. That makes the choice between them hard to predict. I reorder the tests to go from the bottom up. Lengths up to 4 take two overlapping 2-byte copies, head at source and tail at source + length − 2, which covers both 3 and 4 with the same code. Lengths up to 8 use 4-byte words, lengths up to 16 use 8-byte words, and anything longer goes to a plain memcpy. Lengths 8 and 16 now land in the smaller word class, and the overlapping head/tail pair still covers them exactly.

Because distance >= length, source and target never overlap within the copy, so reading both words before storing is fine. The overlapping head and tail stores write the same bytes twice. No path reads or writes outside [source, source + length) or [target, end), since every length is at least 3. A test should check every length from 3 up to just past 16, at distances equal to and greater than the length, against a byte-by-byte reference.